When I confirm an edit, insert or deletion of executed operations, the open windows are not refreshed with the new figures, and the dialog's "ready" state follows a shared application flag rather than this operation's own result. Every open window should reflect the confirmed change straight away.

Today `frmEseguiti::Conferma` applies the request and records a `Variazione`. It then takes `pronto_` from `contesto_.stato.ricalcoloPronto`, a shared flag that may describe some other recalculation rather than this one. After showing the message, apart from disabling `cmd_Ok_` on a deletion that empties the history, it only calls `contesto_.principale.ControlloMenu()`. That updates the menus, but the windows already open keep stale data, even though the file's own comment promises that every open window is refreshed.

The outcome `esito` already carries its own `ricalcolo`, so I'll read `pronto_` from it. I'll replace the bare menu check with a shared helper, in its own header, that takes the main window and that recalculation. It refreshes the windows and the menus together, so other confirmation dialogs can reuse it instead of each repeating the refresh. I still need to check that the helper copes when the write failed and `ricalcolo` holds nothing useful.

The deletion path that disables `cmd_Ok_` when the history empties stays as it is. A test should pin down three things: after a successful confirm, open windows show the new data; `pronto_` matches the outcome's own recalculation; and a failed confirm still leaves the menus consistent.